Before a provider research starts, the terminal run only says how many provider calls it may make. It does not say what those calls could cost. Users paying per call should see a worst-case dollar figure with the call count, so they can stop a run that would cost too much.

Today, RunFromTerminal prints "qmk: " followed by MostCallsText(request.max_results) on standard error before the first call, but only for a seed run when a provider is set. That text counts calls from max_results alone. It ignores whether a phrase list is given, whether there is a target with rank pages, and what each call shape costs. The need is a single bound that carries both the calls and the money. The provider_calls side is gaining ResearchWorstCase, which takes the request and a sources::PriceTable, and WorstCaseText, which renders both figures. So I call those here, pass a PriceTable, and include its header.

The condition on seed && provider stays as it is, and the message stays on standard error ahead of the run. The desktop form prints the same text, and it also asks for confirmation above a cost threshold. A terminal-side cost cap is probably handled elsewhere, through max_cost. Tests should pin the printed line, for example "up to N provider calls, at most $X.YZ". They should also check that the money rounds up to the cent.